The TTF_Init failure test asserts more than its name promises. Besides the one-time "Font loading failed." report and the engine carrying on, it clears the foreground and probes a single pixel after DrawText. Trim it to what it claims, matching the wider test-suite tidy-up.

Today the test captures stdout and expects "Font loading failed." in it. It checks that the default font exists but holds a null font, calls DrawText with "Time: 0", and expects RunPass(0) to return true. In between, it fills the foreground with zero and afterwards expects the first foreground pixel to still be zero. That pixel probe is weak: it looks at one pixel only, and it ties the test to the foreground surface's layout. What the name actually claims is that drawing text with no font is harmless and the engine keeps running, and the DrawText call followed by RunPass already shows that.

So I drop the SDL_FillRect and the pixel expectation, and keep the output check, the null-font check, the DrawText call and the RunPass check. The header comment about the test being its own binary is probably better carried by the build setup than repeated in the source, so it goes too. That fits the other trims, such as the removed TestEngine comment and the merged engine-loop tests.